Several source files have drifted from the project's formatting rules. The latency history window, its plot, the record reader and the dialog tests now mix two styles. Some lines run past the column limit. Others are wrapped much earlier than needed, which wastes vertical space. Nested conditionals are aligned inconsistently. This makes the files harder to read, and every later edit picks up unrelated whitespace noise when the formatter runs. The files should match the configured format, with no change in behaviour, so that future changes to these files show only real edits.

The latency history window source has lines that no longer fit the project's formatting. In the `kRanges` table, the rows for `k10Minutes`, `k24Hours` and `k7Days` run past the column limit, while the `kHour` and `kAll` rows fit. Other lines go past the limit too: the `ReadMinutes` call in `Reload`, the `fromMs` computation in `Refresh`, and the `loss` ternary in `UpdateFigures`. The constructor's parameter list is the opposite case: it is split across four lines when three would do. The nested conditional that picks `lastMs` in `Refresh` also has its first branch aligned differently from how the formatter aligns chained ternaries.

The cause is plain. These lines were written or edited without running the formatter, or under different settings. The formatter now wants to rewrite them, and every touch to the file drags that churn along. The fix is to run the project's formatter over the file and accept what it produces. I will not hand-wrap lines to taste, because the point is to get back to a state where the tool and the source agree. Any manual choice would be reverted by the next run.

Nothing in this file changes meaning. The range table keeps the same five entries with the same ids, names and spans. `Reload` still reads minutes from `from` up to the first sample rounded down to a minute, or up to `INT64_MAX` when `firstSample` is `INT64_MAX`. `Refresh` still prefers the last pending sample's time when `newer > 0`, then the last stored sample, and falls back to -1. The `fromMs` choice between `endMs - span` and `min(loadedFromMs_, endMs - 10 * kMinuteMs)` is unchanged. The loss text still shows `none` when `probes == 0`. The wrapped `ReadMinutes` call keeps its argument order, and the ternary inside it keeps its parenthesisation by precedence, which is worth a second look since that is the one spot where reflowing could mislead a reader.

The same drift exists elsewhere, so I am formatting those files in the same pass rather than leaving them for later. The plot source has a `kSteps` table whose first column is padded wider than needed, an `offset` line that now fits on one line, and the `lower_bound`/`upper_bound` calls in `paintEvent`. The record reader's `ReadSamples`, `ReadMinutes` and `ReadAlerts` signatures fit with one parameter fewer on the continuation line. The sample push in `ReadSamples` reflows. The dialog tests have several `QCOMPARE` and `QVERIFY2` calls and a `count_if` that need rewrapping. Doing it all at once keeps the formatting change in one reviewable place, separate from functional work.

There are edge cases to watch. The formatter must not touch string literals, and several test strings hold non-ASCII text whose width the tool may count differently from what an editor shows. I will check that those literals come through byte-for-byte. Digit separators such as `20'000` and `60'000` also need to survive unchanged. I also want to make sure the formatter version in use is the one the project expects. Otherwise the next contributor would reflow everything back.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, including the checks on the range figures, tick labels, alert counts and the record-fault line text. The real guard is that running the formatter again over these files produces no further changes. If there is a format check in the build, it should pass.